The Postgres benchmark builds and tears down its own scratch database by hand. It reads the test server's host and port from the environment, makes up a database name, builds the connection string, creates the database, opens a second raw libpq connection and drops everything at the end. Cleanup is fragile: if the raw connection fails, the benchmark returns without dropping the database it just created. Other benchmarks will need the same throwaway Postgres database. I want this setup in one reusable place that always cleans up after itself, so the benchmark only measures.

Today `main` does everything inline. It reads `KX4_TEST_PGHOST` and exits with status 2 if it is missing. It falls back to port 5432 when `KX4_TEST_PGPORT` is unset and names the database `kx4bench_` plus `getpid()`. It builds a `Provider=SQLOLEDB` connection string and calls `ado::CreateDatabase`. Later it opens a raw `PGconn` with `PQconnectdbParams` against the same host, port and name. Teardown is spread out: `PQfinish`, `c->Close()` and `ado::DropDatabase` on the success path, plus a second `DropDatabase` inside the `RuntimeError` catch.

That spread is where the leaks come from. When the raw connect fails, the code prints and does `return 1` inside the try. No drop runs, so the scratch database stays on the server. Any exception other than `kx4::RuntimeError` skips the drop too. On the catch path `PQfinish` is never called on the raw handle. The `Check` helper for libpq results also lives here, yet any other benchmark that talks raw libpq will want the same thing.

I'll move the scratch database into a shared bench-support class that owns its whole lifetime. The constructor takes the program name for messages, reads the environment, creates the database and opens the raw connection. The destructor finishes the raw connection and drops the database, so every way out of the try block cleans up. The class exposes `ConnectionString()` and `Raw()`. `Check` moves next to it in the `kx4::bench` namespace, and this file picks it up with a using-declaration.

I could instead just patch the early return and add more catch blocks. That would keep the copy-and-paste shape that other benchmarks would repeat, and the scope-based owner is simpler to get right once. The benchmark keeps its own `ado::Connection` and still closes it explicitly before the helper goes out of scope. The include of `ado/Database.h` and of `unistd.h` is no longer needed here.

Some edge cases need care inside the helper. If the raw connect fails after the database exists, the constructor must drop the database before reporting the error, because a destructor does not run for a half-built object. A drop failure in the destructor must not throw. Whether a missing host still ends in exit status 2 depends on how the helper reports it. This `main` now only catches `RuntimeError`, so I need to check what the helper throws or does there and keep that distinct result if I can. The order on scope exit also matters: the `ado::Connection` is declared after the helper, so it is destroyed first. The raw connection should be closed before the drop, or Postgres will refuse to drop a database that still has sessions.

For testing, running the benchmark against a server from `scripts/test` should still print the same timing and RATIO lines. Running it with `KX4_TEST_PGHOST` unset should still fail with a clear message, and its exit status needs checking. The important check is that no `kx4bench_` database is left on the server after a normal run or after a forced failure partway through.